When a stored measurement is opened from a file, or a measurement is restored from last-chance recovery, the force plot stays empty. The numbers, the landings and the result tables come back, but the operator sees no force curve for the loaded data. Reviewing a past routine or checking a recovered one therefore means working without the plot. After loading or recovering, the plot should show every sample of the measurement on both beds, with offsets removed, just as it would during a live recording. It also has to stay fast for long measurements.

Right now `loadFile` calls `FileUtils::loadDataFile` and `replayRecovery` calls `RoutineRecorder::replay`, and both pass `nullptr` for the sample-plotter argument. Both readers already report samples through an `ovra::util::SamplePlotter` interface, calling `appendSamples(store, n)` as samples arrive. Since no plotter is passed, nothing ever reaches `m_plotter`. The data lands in `m_daten` and the plot is simply never fed.

The plain fix is to pass `m_plotter` through an adapter. But the readers report every sample, probably one at a time, and forwarding each call straight to `PlotterWidget::appendSamples` would repaint once per sample on a long measurement. So I'll write a small local adapter, `PlotterFeed`, in the anonymous namespace. It remembers the store and adds up the pending count, and only forwards a batch once 4800 samples have built up. To forward, it wraps the store in `widget::plot::StoreForceSource<wsDaten>`, so the plot reads forces from the store the same way the live path probably does. I'm not adding chunking inside the readers, because that would push a display concern into file and recovery code. Changing `PlotterWidget` to defer its repaints is also possible, but that touches the live path too.

The edge case is the tail. Whatever is still pending when the reader returns has to be flushed, or the last partial chunk never shows up. I flush explicitly right after each call, before the status label and result signals go out, so the plot is complete by then. The destructor flushes as a backstop, and a second flush is harmless because `m_pending` goes back to zero. If the reader never reported anything, `m_store` stays null and flush does nothing. A failed load still flushes whatever partial data was read. That seems acceptable because `resetMeasurementForLoad` is what clears state. The adapter holds a pointer to the store, so I delete copying. It lives only on the stack for the length of a single call.

Tests should check that after loading a 300-sample file, `plotter().points(bed)` holds 300 entries for both beds. At a few indices, including the first and last, each point's total should equal the sum of the four tara-corrected channel values. For recovery, the point count on bed 0 should match the restored `sampleCount`. That count is not a multiple of the chunk size, so it also shows the final flush happened. The dialog will need a `plotter()` accessor for the tests, if it doesn't have one already.